The tests for oversized pictures include a crafted bitmap whose header declares 60000 x 60000 pixels. Qt's own reader already refuses such a header, so this case does not exercise our size check. It should come out of the suites so they only cover inputs our own guard is responsible for.

In this file the data function builds a 40 x 30 red RGB32 image and saves it as BMP into a QBuffer. It then overwrites the little-endian width and height at byte offsets 18 and 22 with 60000 and adds the result as the "bitmap" row, expecting "60000 x 60000". The JPEG rows next to it, such as "one pixel too wide" with 10001 x 30, stay as they are. Qt's BMP reader refuses that header by itself, so the row probably passes whether or not our check runs. It gives false confidence and mixes our behaviour with Qt's.

I drop the row, the inline image construction and the byte patching, and leave the JPEG rows. Keeping the row with a different expectation would only end up pinning Qt's internals. The cover-page test has a matching "bitmap, click" row to delete. The comment on pictureBomb should say that Qt refuses the bitmap header itself. Its "bmp" branch may then be unused and is worth a look.